Tests wait for a window of the program under test in several different ways. Each one polls with WaitUntil around FindDialog, or has its own helper for that. Waiting for a named dialog of the app should be done one shared way, so the tests read alike and stay consistent.

In the uninstall test, the wait for the shell's "Confirm folder deletion" dialog declares a null HWND. It then runs WaitUntil with a lambda that assigns FindDialog(w.app.pid(), ...) into it, up to 20s. The export test has a local WaitForSaveDialog that does the same for "Export listing". Both repeat the assign-inside-lambda pattern. I'd rather ask the AppProcess itself to wait for a window of class #32770 with a given title, with a timeout, and have it return the handle or null. That fits better than yet another per-file helper, because the process object already knows its pid.

The call sites become one line plus ASSERT_NE against nullptr, keeping the 20s limit. WaitForSaveDialog goes away. In the listview helpers I'm also dropping the using-declarations for PumpFor, PumpUntil and SettleInput, so MakeForeground has to call test::PumpUntil by its full name. Any other users of those short names still need a check. The tests should still pin down that the dialog is found and, where checked, is owned by the main window.